The test for where the single-instance lock may live is weaker than it looks. Its case for a relative runtime folder sets the value to "run" from whatever folder the test starts in. There, "run" probably does not exist, so the fallback can be taken for the wrong reason. Nothing checks a runtime folder that belongs to another user either. The test should prove that a relative path is refused even when it points at a good folder, and that a folder we do not own is refused.

Each case in the table prepares the environment and expects the lock to fall back to a folder of ours. The base values are set before each case: XDG_RUNTIME_DIR points at Dir + "/run", with mode 0700. The relative case sets XDG_RUNTIME_DIR to "run" without changing the working folder, so it resolves against wherever the test binary runs. That case can pass simply because the folder is missing, and it never shows that relativeness is the reason for the refusal. I make it change into Dir first, so "run" resolves to a folder that would pass every other check. Then only the relative form is left to reject.

The new case covers a runtime folder of another user. Only root can change a folder's owner, so under root the test chowns it to 4242:4242 and asserts that this succeeds. Any other user sets mode 0701 instead, which the code should refuse through the same mode check. The flag named root is used here and is probably defined earlier in the test from the effective uid; that needs a look.

Both cases leave state behind that must not reach the next case. I save the working folder once before the loop and restore it at the top of each pass. I chown run back to geteuid/getegid as part of the reset, asserting success; for a non-root user this is a no-op on a folder it already owns. I restore the working folder again after the loop, so the later fallback-folder checks and the other tests run from where they started. The existing asserts still hold for every case: the lock's folder ends up with mode 0700 and is owned by us.